A few long statements run past the project's line-length limit. One is the raw-volume rounding expression in AlsaMixer::mixerSetControlDetails, and others are in the volume-control tests. They need rewrapping so the formatter check passes and the code stays readable. Behaviour must not change.

In mixerSetControlDetails the raw value is computed as volume.minimum plus the rounded scaling of value across span, and the whole expression hangs under a break after the equals sign. Its continuation line is too long for the configured column limit. The fix is layout only. I break after the plus, so volume.minimum stays next to the declaration and the cast term lines up beneath it. That is probably how the formatter breaks it. I don't introduce a helper or a named intermediate for the rounding, because that would mean reviewing arithmetic that is already correct. The operands, the integer types and the rounding stay exactly as they are, so 0 and 65535 still land on the element's ends.

The test file has the same problem. One designated-initializer argument list and two EXPECT lines with streamed messages are too long, so I wrap those as well. No test assertions change, and the existing tests are what show behaviour is unchanged.